Tests cannot tell whether a captured log line arrived through the outside-input path or as an ordinary line. That matters because code shared by the service and pipe-client commands must log client-caused lines as rate-limited outside lines, and tests need to check this.

The test log capture overrides only `write`, formats each line as "LEVEL target: message field=value" and stores it. Lines sent through `emit_outside` probably reach the destination's `write_outside`, and the capture cannot tell those apart from ordinary lines. A test of repeated pipe commands needs to check that each kind of line appears a few times per window *as an outside line*, for example the fingerprint line, which is an ordinary line when the service computes it for itself.

I'll override `write_outside` too. Both overrides share one formatting helper and one private `add(line, outside)` that appends under the mutex. `add` keeps the full list as it is and also keeps a second list of the outside lines only, so `lines()` and `matching()` behave as before. A new `outside_matching(needle)` filters the second list under the lock, and `clear()` empties both lists. The destructor also takes the mutex after reinstalling the null destination, so a write already in progress on another thread finishes before the members go away. A test should show that a client-caused line shows up in `outside_matching` and an ordinary one does not.